The switch in placePicture spreads each PictureFit case over two or three lines. Neighbouring code across the project is laid out differently: one-line constructors, sorted includes, aligned nested conditionals. The switch should follow the project's formatting convention so files read consistently, with placement behaviour unchanged.

Right now placePicture handles each PictureFit value with the case label on one line and its statement and break on the lines after it. TopLeft returns the picture at the origin at its own size. Stretch returns the full area. Centre does nothing. FitCentred sets scale only when the picture is wider or taller than the area. Zoom always sets scale. The other files are being brought into line with the same layout rules, so this switch should match.

I will put each case on a single line with its label, statement and break together. Every condition and return value stays exactly as it is. I am not changing any logic, so the later scaling and the whole-number proportion comparison are left alone. Existing tests for each fit mode should pass as they are. A check worth keeping is that FitCentred still leaves a picture smaller than the area unscaled, and scales it when either side is larger.